We want more table verbs as built-ins, similar to filter and extend, that take row formulas. Today the only way to mark a built-in's trailing arguments as row expressions is a helper private to the higher-order family, or setting a field by hand as the table family does. A new family needs one shared way to declare this, and it must be registered with the rest.

Right now the higher-order built-ins use a local `row_function` helper in their anonymous namespace. It sets `row_scope_from` on a FunctionSpec. The table family does the same thing inline: it builds `filter` and `extend`, then assigns `row_scope_from` as 1 and 2. That is two ways to say one thing. A third family of table verbs would add a third copy. So I'll declare `with_row_scope(spec, from)` in the shared header next to `with_signature`, define it beside `new_enum`, and delete the private helper. map, any and all will use the shared function. filter and extend will use it too, with the same indices as before. The help text stays as it is.

I also declare `register_table_verbs` and add a "table_verbs" family to `built_ins()` after "table". A test should check that filter still reads `[qty]` per row and that extend's formula argument at index 2 is still row-scoped.